The command line gives scripts no consistent exit codes. Apply uses 1 for every kind of "not applied". Diff, build, import and extract use 2 for a refusal, and 1 for a read or write error elsewhere. A script therefore cannot tell "the answer is no" from "the command refused" from "the disk failed". I want one scheme across every command: 0 for success, 1 for a plain "no" (for example a dry run that foresees a refusal), 3 for a refusal that writes nothing, and 4 for a file that cannot be read or written. The tests should hold every command to it.

Today each command picks its own codes. The apply command keeps a private pair, applied or not applied, so a WAV that matches no sound, an unready WAV and a declined backup all exit 1. Import documents "Exit 2 when refused, 1 on a read or write error" and already returns kExitRefused and kExitIoError. Diff, build and extract --all refuse with 2. In the full-disk and read-only-folder tests, a failed write comes back as 1, the same number apply uses for a refusal. A script that calls more than one command has to learn a different table for each, and under apply it cannot tell a refusal from an I/O failure.

I settle on one table. 0 means done. 1 means "no", an answer rather than a problem. 3 means refused with nothing written. 4 means a read or write failed. I drop apply's private constants and use the shared ones. For import I route the listing error through the common error reporter, so the code for a read error comes from one place. I also generate each command's help text from the same list of codes, so the help cannot drift from what the command returns.

I considered keeping 2 for refusals and only splitting off I/O errors, but that overlaps with the usage errors the argument parser presumably exits with. Moving refusals to 3 and I/O to 4 keeps the parser's codes separate. I still need to confirm what the parser actually returns.

Dry run needs the most care. A dry run writes nothing, so a refusal it foresees is not really a refusal of anything. It is the answer "this apply would not go through", so it should exit 1, not 3. I make refuseUnready take the arguments and return the dry-run-aware code. I do the same for the other refusals the plan can detect: a WAV with no matching sound, pack.json naming a sound the file lacks, a truncated WAV. The backup question is different. The dry run returns before any backup is attempted, so a backup that would fail or be declined is not foreseen, and the dry run answers 0. That matches how the code is ordered, and the test should record it as the expected behaviour.

The diff tests now give each case its own expected code. The missing input file is a read failure and exits 4. No backup, a backup folder without the backup, a backup that is not a fast file, and a sound fast file compared against COMMON.FFL are refusals and exit 3. Extract --all with an unsafe sound name exits 3. The build and import refusals in the name and WAV-entry tests move from 2 to 3. The full-disk and read-only-folder tests move from 1 to 4. In the full-disk test, the lambda that imitates the command line's answer to an IoError returns 4 as well, so it agrees with the real commands. The comments describing these tests need to say "fail with exit 4" and "refusal exits 3".

The tests must pin down the codes themselves, and also that nothing is written in either mode. For each pack kind and each apply refusal, I check that the real run exits 3 and leaves the snapshot unchanged. Then I append --dry-run, check the per-case expected code (1, or 0 for the backup case), and compare the snapshot again. That catches a dry run that writes something, and a dry run whose code drifts from the real run's verdict.